When a save gets no answer (a time-out or an empty body), the back-end may still have made the item. During the run, the row says so. But once the record is all that is left, after a restart or a reopen, `PublishRecord::status_text` returns the stored note. For such a save that note is empty, so the row's status is blank. The row should instead keep telling the user that the save went unanswered and that they should check the shop. The end-to-end tests around these statuses should also hold up reliably.

`status_text` has specific answers for an edited-since-published record and a published-before record. Everything else falls through to `m.note`. A save left unanswered probably stores no note, since nothing came back to quote. So after a restart the fall-through yields an empty string, and the user loses the one warning that matters: an item may exist in the shop. I make the fall-through substitute the unanswered-save text, with the record's id appended the same way the other statuses append theirs, whenever the note is empty. A non-empty note still wins.

The wording already lives in the market side as `kPublishSaveUnanswered`. I don't want two copies of the same Chinese sentence drifting apart. I move the text into the record's header next to `kStatusEditedSincePublished`, and have the market constant refer to it. The publish header then includes the record header. The dependency runs from market to items, which seems the natural direction, rather than making the record know about market.

The end-to-end tests need care. In the stray-in-placeholder test, the main list's status reaches the row by way of the main window, probably asynchronously. A bare `EXPECT_EQ` right after the publish can read the row too early, so I wait with `process_until` and print the readable status on failure. In the edited-published test, typing a fixed "99" only counts as an edit if the stored price differs. If the item already had that price, the save would change nothing, and the edited-since-published status would not appear. I pick 77, or 78 when the field already holds 77. The test then checks that the saved record field and the re-published SKU price both carry that chosen value.